The benchmark that sets Type-0 RSA beside OpenSSL's raw RSA builds its libcrypto key with its own inline copy of the parameter-to-key sequence that the tests also repeat. Key construction should be shared with other benchmark code, with the benchmark's timings and results left unchanged.

Today `OpenSslKey` turns the blob's fields into BIGNUMs, pushes them into an `OSSL_PARAM_BLD`, then converts the builder to params itself. It opens an "RSA" context, runs `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` as a key pair without checking either result, and frees the context, params and builder. The tests are moving the same sequence into a shared `KeyFromParams` in their support code. That helper reports failures through `EXPECT_EQ`, which ties it to gtest, so the benchmark probably should not reuse it. Instead I give the benchmark side its own `OpenSslKeyFromParams` in "openssl_keys.h" and have this file call it with "RSA" and the builder.

Ownership has to match the test helper: the callee frees the builder, and the caller still frees the BIGNUMs afterwards. Those BIGNUMs must stay alive until the builder has been turned into params, and the call order keeps that true. When libcrypto refuses the parameters the result is probably null, and it is worth checking that the benchmark does not go on to use a null key. A quick check should confirm that the 1024-bit key still loads and that both sides give the same results as before.